The lesson port doesn't let callers tell whether saving actually wrote the lesson file, and it doesn't give them the open lesson's title. The new dictation tab needs both, so it can react when a save fails and show which lesson is open, the way the course tree names it.

Right now the port's SaveData returns nothing. LessonSession::SaveData returns early when no lesson has been opened. Otherwise it passes the file to saveText and drops the result. So a caller can't tell a real write from a skipped or failed one. I'm changing the port's SaveData to return bool, and the session will return false on the early exit and otherwise whatever saveText reports. That is probably a bool already, but I still need to check. I'm not adding a separate "did it save" query, because that would duplicate state the call already has. LessonPages just passes the result through. The title comes from the Label1(7) caption on the session's controls. Exposing it as lessonTitle() keeps callers from reaching into controls by name.

Every implementer has to follow. That means LessonPages, its header, and the test double that logs to PortLog, which returns true and serves a settable lessonTitle. Existing callers that ignore the return still compile. Tests should check two things: that SaveData returns false before any lesson is opened, and that lessonTitle echoes the Label1(7) caption.